In this parser's file-local helpers, the function that reads a numeric value from one line shares the plain name `number` with the error-number parameter of `report`. That invites shadowing warnings and makes call sites confusing to read. I want the two clearly distinct while parsing, overflow reporting and flag checks behave exactly as they do today.

In the anonymous namespace, `number(lines, i)` is a thin wrapper that calls `ReadNumber` on `lines.at(i)`. The `whole` template, `single` and `flagIs` all go through it. `report` takes an `int number` for the error code, and that name hides the helper inside `report`'s body. Nothing breaks today because `report` never calls the helper. Still, a reader who sees `number` in one place and `number(...)` in another has to stop and work out which is meant. This fits the same tidy-up pass as the include ordering and line wrapping in the test file.

I could rename `report`'s parameter instead. But "number" is a fair name for an error number. The helper's generic name is the real problem, because what it does is read the value at an index. So I am renaming the helper to `numberAt`, which matches its `(lines, i)` signature. I am updating its three callers: `whole`'s `ToWhole<T>` call, the read in `single` ahead of its float-range check, and the comparison in `flagIs`. No logic changes. I also need to check that no other code in this file calls the old name. Existing parsing and overflow tests should pass as they are, and a build with shadow warnings enabled should come out clean for this file.